Joining large text files is slower than it should be. Today each chunk is read, checked or converted, and written out one after another on the same thread, so the program is always waiting on either the disk or the conversion. Even the simplest case, UTF-8 in and UTF-8 out, copies every byte through an extra buffer. UTF-16 input going to UTF-8 is decoded and then re-encoded in two separate passes. I want writing to overlap with reading and conversion, and fewer copies, so big joins run faster. The output bytes, the rewind-on-retry behaviour, the byte counts and the error reporting must stay exactly as they are.

Right now `Joiner::copy` reads a chunk into `m_input`, and `consume` checks or decodes it. `emitBytes` then calls `m_output.write` synchronously and adds to `m_result.bytesWritten` as it goes. For UTF-8 to UTF-8, `consumeUtf8` validates the chunk and writes it with `emitBytes`. For UTF-16 with UTF-8 output, the code fills `m_units`, runs `completeUtf16Units`, and `emitText` encodes the units into `m_encoded` before writing. Each stage waits on the one before it. The disk write also blocks the next read, and the common cases copy data they could produce in place.

My plan is to move the writes onto a background thread that owns a small pool of buffers. The joiner takes a buffer, fills it, and submits it with the number of bytes actually produced. A plain queue of byte arrays would still need a copy into it. Taking the writer's own buffer lets the producer write straight into what gets written. For UTF-8 to UTF-8 I read the file directly into a taken buffer, scan it with `scanUtf8`, and submit only the complete prefix. For UTF-16 to UTF-8, one pass that checks surrogates and encodes into a buffer sized at three bytes per unit replaces decode-then-encode. The local-codec path keeps `fromUnicode` and copies the result into a buffer.

Once a buffer is handed over it can't hold the carry, so the partial character at the end of a chunk has to live in a separate fixed array of `maxCarry` bytes. Each read then starts by copying that carry in. This works whether the read goes into `m_input` or into a writer buffer. Any path that takes a buffer and ends up producing nothing must still submit zero so the buffer returns to the pool. That covers end of file, read errors and invalid input. Otherwise the next take would block forever. When the UTF-8 scan finds invalid bytes, nothing from that chunk is written, which matches the current behaviour. A high surrogate at the very end of a UTF-16 chunk is not consumed, and neither is an odd trailing byte. Both are carried.

Rewinding is where asynchrony bites. `add` used `m_output.pos()` to record where an input started, and `rewindOutput` seeked to that spot. With a thread still writing, `pos()` is meaningless and a seek would race the writer. So I track offsets myself: `m_submitted` and `m_furthest`, both measured from the position the output had when the joiner was built. Rewinding first waits for the queue to drain, then seeks. It also resets the UTF-8 encoder's state along with the codec state, because the encoder could probably be holding state left over from the abandoned attempt.

Write failures now show up late. `submit` asks the writer whether it has failed and stops writing if so. `finish` waits for the writer before reporting. On failure it takes the error text and the count of bytes actually written from the writer; otherwise `bytesWritten` is the final submitted offset. Truncating a redone input that came out shorter must use the start offset plus `m_submitted`. The writer's destructor has to stop and join its thread.

Tests should check that output stays byte-identical for UTF-8, UTF-16LE and UTF-16BE. They should use tiny chunk sizes, so that multi-byte characters and surrogate pairs split across chunk boundaries and odd byte counts appear. They should also cover: a lone or reversed surrogate being rejected; an input redone in a way that produces shorter output and gets truncated; output that starts at a non-zero position; and a failing output device that reports its error and a sensible byte count without hanging.